On the calculator tape, AddEntry and AddTotal each carry their own copy of the code that pads a line so its value sits right-aligned with the operator or total symbol at the end. The two copies differ only in the symbol and the line kind, so a fix to one can easily miss the other. Entry and total lines should be built in one place and keep looking exactly as they do today.

Right now AddEntry and AddTotal both call ListBoxNeeded, compute Pad as FLineWidth minus the text length minus FOperatorWidth, clamp it at zero, and pass BlankedLine(Blanks, {Text, " ", symbol}) to AppendLine. AddEntry uses the given Operator with TTapeLineKind::Entry, and AddTotal uses TapeTotalSymbol with TTapeLineKind::Total. I am moving that body into a private helper, AppendEntryLine(Text, Operator, Kind), and the two public methods become one-line calls into it. I keep the helper private because callers already have the public entry points. I give it a std::string_view parameter for the text, since it only measures and copies it. The header needs a declaration and a short comment. That comment should note that text longer than the line is not cut: when Pad is zero or negative, Blanks is zero and the full text is still written.

Tests should check that entry and total lines come out exactly as they do now. That means the same padding and the same trailing operator or total symbol, with the right line kind on each. They should also cover text that exactly fills the width and text that runs past it. In both cases the line should get no leading blanks and the text should stay whole.